The daemon now limits scripts per client, but those limits cannot be configured from the environment when the server starts. A bad value should stop startup with the same clear setup-failure report as the other environment settings, so a misconfigured deployment is never left running on defaults it did not ask for.

Today run_server reads the files settings from the environment with a helper. The helper returns the name of the offending variable, or null, and fills in the bad value. On a failure the server calls fail with make_setup_failure, passing that name, the value and a cause text. Then pending_init runs and the tick timer is set up. The script side now counts scripts per client group and holds a start rate (scripts_per_client, script_rate_give_back). Its settings probably belong in the environment too, and nothing at startup reads or checks them yet.

I'll add a script setup step that uses the same pattern: a function that returns the failing variable and fills a string with its value, plus a cause text, passed to make_setup_failure. I'll call it right after the files setup and before pending_init, so no call can run under unvalidated limits. This needs the new header to be included. Reusing the existing failure path keeps the error report the same. Tests should cover the parser itself: valid values, non-numeric values, empty values and out-of-range values such as zero. For each bad value the test should check the reported variable name and value. The wiring in run_server is thin.